The live/blind toggle, the return to live, and black-out are still handled inside the main window. There they mix with output writing and grid handling, and the cue player's side of them has no tests. We need that state logic to sit with the cue player so it can be checked without a window.

The live button should flip live and blind and record the result as the operator's choice. Going back live should restore the operator's chosen auto-advance. Black-out should always stop the running fade and the dimmer check. Only when the output interface is open should it go live and reset the fade ticks and the shown seconds.

The cue player already owns the timer, fade ticks and the seconds shown on the progress display, and it already has toggleAutoAdvance for the advance button. The window probably still flips S.LiveMode, restores AutoAdvance and clears the fade state itself during black-out. Those steps belong to the player's state, so I'm adding toggleLive, wentLive and blackOut next to toggleAutoAdvance. The grid work (warm-up levels, putting cells on stage) goes to ChannelLevels. The window then only calls the two in sequence.

blackOut returns whether the interface is open, so the caller knows whether to put levels at warm-up and send. The stop part has to run unconditionally: stopTimer, DimmerCheckRunning false, FadeIdle true. Only the open-output branch sets LiveMode and LiveChosen to true and zeroes FadeTotalTicks, FadeTick and ShownSeconds. With the output closed the tick counter keeps its value and live and blind stay as they were. That asymmetry is deliberate, and the tests should pin it. toggleLive sets LiveChosen to the new LiveMode so the operator's choice follows the button. wentLive just copies AutoAdvanceChosen into AutoAdvance. Keeping it separate from toggleLive matters because going live also happens through black-out and other paths, once the cells' levels are on stage.

For tests, in the existing CuePlayerTest fixture: toggling twice from live gives blind then live, with LiveChosen tracking. wentLive restores AutoAdvance for both values of AutoAdvanceChosen. For black-out with the output open, I start a cue, tick a few times, set ShownSeconds to something nonzero, then call blackOut. It should return true, with nothing running, the dimmer check off, FadeIdle true, live chosen and the counters zeroed. After more ticks, no cue end should fire. That is the important regression: a stopped fade must not later complete its cue. With the output closed, blackOut returns false and stops the fade, leaves live and blind untouched, and leaves FadeTick unchanged.

The window code still needs a look to make sure each caller uses the return value, and that the old inline state changes are removed rather than duplicated.